The conversion engine's state still holds the waiting popup as a Qt progress-dialog widget, and it still leans on the application object. This ties the engine to the GUI. The engine should own its waiting popup through a GUI-neutral interface, so that it can run and be tested without that window class and without the application object.

Right now CEngineState includes Core/CProgressDialog.h and keeps a QPointer<CProgressDialog> mpPopup. The destructor deletes it by hand. CProgressPopup creates the dialog directly and wires its ButtonClicked and Rejected signals to COrvApplication slots. Because of this the engine's headers depend on a concrete widget and on the application object. I want the state to hold a std::unique_ptr to an abstract CWaitingPopup instead. The host builds that popup, and it may return null, so Show has to cope with that. Then the destructor no longer needs the explicit delete, and Hide becomes a reset. I am choosing a unique_ptr over keeping the QPointer because the engine is the only owner of the popup. A QPointer would also force QObject into the interface.

Cancel wiring moves into the popup itself. OfferCancel takes a callback, and WithdrawCancel drops it. The header comment should stop talking about "slots of the application object". The tests can no longer read the dialog through State().mpPopup. Instead they should find the CProgressDialog among the live widgets. They should check that a popup exists during progress, that its title and objectName are unchanged, and that the window disappears once the popup is reset.